On Windows the toolbar host garbles the browser's native-messaging frames. Its standard input and output run in text mode, so a 0x0A byte in a length prefix or message becomes CR LF, and a 0x1A byte ends input early. Frames must pass through as exact bytes.

Today main ignores SIGPIPE so that a browser closing its end shows up as a failed write. It then wraps STDIN_FILENO and STDOUT_FILENO in FdSource and FdSink. On Windows the C runtime opens those descriptors in text mode. A native-messaging frame is a raw byte length followed by the message, so any 0x0A in the length or the payload gets CR LF written out on output. A 0x1A on input is treated as end of file. Either one corrupts the stream. The fix is to call _setmode with _O_BINARY on both descriptors before the source and sink are built, guarded by _WIN32, with fcntl.h and io.h included only there.

There is no SIGPIPE on Windows, so the signal call goes in the #else branch. I assume a closed pipe there already shows up as a failed write, but I still need to confirm that. A test should send frames whose length bytes and payload contain 0x0A and 0x1A and check that they arrive byte for byte.